When Datorka is started a second time, the running copy is woken and should come to the front. On Wayland this often fails. The compositor only lets a window raise itself when it has an activation token. The launcher gives the second start such a token in XDG_ACTIVATION_TOKEN, but the second start drops it and the running copy never receives it. The second start should pass its token along, and the running copy should use it to come forward. A running copy from an earlier build must still be woken. Anything that is not a plausible token must be ignored.

Today the exchange is fixed. `sendActivation` writes `activationMessage()` and waits for the answer. On the other side, `onReadyRead` buffers bytes until it has as many as the wanted message, then compares them exactly. It aborts early if the bytes stop matching the start of the message or pass `kMaxMessage`, which is 64. `activationRequested` carries nothing. So even when the second start holds an `XDG_ACTIVATION_TOKEN`, there is no room in the protocol for it. Without it the first copy cannot ask the compositor to raise its window.

I extend the message and keep it one line. The form is the fixed prefix "Datorka 1025 activate", a space, the token and a newline. Because the length now varies, the reader can no longer stop at a known size. It reads until the newline instead. The buffer is aborted in three cases:
- it stops matching the start of `kActivate`,
- it exceeds the new cap of 32 plus the longest token (255),
- a newline appears anywhere but at the very end.

Parsing goes in one static function, `activationToken`, used by both the server and the test. It returns an empty token for the plain message and nothing at all for what is not ours. The plain message probably ends with a newline already; I need to check that, because the reader now waits for one. Tokens are checked by `validToken`: not empty, at most 255 bytes, and only letters, digits and `_-.:+/=`. Compositors make tokens of such characters. This also means a space, a newline, a semicolon or non-ASCII bytes never reach `qputenv`. If the token is invalid, the sender quietly falls back to the plain message rather than sending something the reader would drop.

A running copy of an earlier build compares the bytes exactly. It would see the longer message fit the prefix, find it unequal and abort, so no answer comes. Making the message always plain would lose the token for every new pair. So `sendActivation` first tries with the token. If no answer comes and there was a valid token, it connects a second time and sends the plain message. A second connection is needed because the first was aborted. With no token, or an invalid one, a missing answer stays a plain failure, as before.

Beyond this file, `activationRequested` gains a `QString` token, and the main form's `OnlyOneActivate` takes it. On Wayland, with a valid token, it puts the token into `XDG_ACTIVATION_TOKEN` before showing the window. The same hook serves other sources of tokens: the tray item's `ProvideXdgActivationToken` and the notification service's `ActivationToken` signal, which arrives before the click. The header needs `<optional>` and a setter for the token the second copy sends. How the launcher's variable reaches that setter still needs a look in the startup code.

The tests should cover three things:
- A full round trip with a token that uses every allowed mark arrives unchanged in the signal.
- A table of tokens checks `validToken`, including 255 and 256 bytes, empty, a space, a newline, a semicolon and UTF-8. For each one, the built message must be the plain one exactly when the token is invalid, and parsing it back must give the token or an empty one.
- Raw messages sent by hand with two words, an empty token or an overlong token must not emit the signal, while a good one still does.